Printing a picture on a landscape page can put part of it on the sheet's unprintable border. The printer's border differs from edge to edge, and on a landscape page the printable area still uses the margins laid out for the upright sheet. Where those margins differ, the picture is clipped or lands on paper the printer cannot reach. A landscape page should keep clear of the same physical border as a portrait page. The picture should fill exactly the area that can really be printed, starting at its top-left corner, and portrait printing should behave as it does now.

Right now ScaleWidth and ScaleHeight come from printer_.pageRect(QPrinter::DevicePixel). PaintPicture begins the painter on the printer without full-page mode and draws at x*k, y*k, with the origin at the top-left of that page rect. All of this depends on Qt's idea of the margins. When setOrientation switches the page layout to landscape, Qt keeps the margins as they were, so the old top margin is still the top margin. Physically, though, the landscape page lies on the sheet rotated a quarter turn anticlockwise. The page's top runs along the sheet's left edge and the page's left along the sheet's bottom. Whenever the sheet's four borders are not all equal, the landscape page rect is wrong.

I could try to rewrite the layout's margins on every orientation change. That would fight Qt's own bookkeeping and probably drift when the orientation is set more than once. Instead I'll treat the layout's margins, read in points, as the border of the upright sheet. A small pure function, pageMargins, maps that border to margins for the page. For portrait it returns the border unchanged. For landscape it returns left = sheet bottom, top = sheet left, right = sheet top, bottom = sheet right, matching the anticlockwise turn. A private printableRect works out the full page size in points, scales it to device pixels with resolution()/72, and removes the mapped margins. It is measured from the page's top-left corner.

Because that rect now starts at the page corner, the painter has to cover the whole page. So PaintPicture calls setFullPage(true) before begin() and offsets the drawing by area.x() and area.y(). I compute the area before the painter begins, because full-page mode could change what the layout reports, and this keeps the origin consistent. The factor for twips stays resolution()/1440. ScaleWidth and ScaleHeight switch to printableRect() so a picture of ScaleWidth twips still spans the area exactly.

The header needs QMarginsF and QRectF, declares pageMargins, and adds printableRect as a private member. pageMargins is pure, so a test should pin it down directly. Portrait returns the input unchanged. For landscape, use four distinct border values and check that each one moves to the expected side, so a mirrored or clockwise mapping fails. Equal borders should come out the same either way.